The graph view redraws its whole data line on every new sample. It walks every visible point, clips each segment to the plot and strokes the polylines again, even though only the newest segment is new. On a busy live graph that repaints often, this is wasted work. The graph should look exactly as it does now, but a new sample should cost about one segment of drawing.

Right now drawData sets the line width and colour and computes start from graphDragOffset_ and spacing_. It then iterates the samples from g.newestX leftward, marking the touched point, clipping segments to g.top and g.bottom, breaking runs at non-finite values, and stroking run_ in place. All of that happens on every draw. I plan to render the line into a bitmap that persists between draws, move it along as samples arrive, and stroke only the newest part. The view needs to know how many samples are new since the bitmap was made, so I'll have setVal increment a samplesTaken_ counter and record samplesInLine_ when I render.

The cached bitmap is only valid for the inputs it was drawn with. I'll keep a LineKey of min, max, start, spacing, line width, scale, width and plot height, and compare it with a defaulted operator==. Any mismatch means a full redraw. Also, updateLabel clears points_, so it must reset line_. I'll split the loop into drawLine, strokeLine (taking an x range) and newestShown, and keep the point marking working. Tests should check that an incremental draw produces the same pixels as a full redraw. They should also check that changing the range, dragging, or a new label forces a rebuild, and that NaN gaps still break the line.